The block-combining helper in the VSOP87D code exists in two overloads, one for six blocks and one for five, such as the Earth's latitude. Both spell out the same chain of powers and the same summation order, so a later edit to one can quietly make them disagree. I want the six-block form to be defined in terms of the five-block one, so the fixed order is stated only once. Every result must stay bit-for-bit the same, because the planetary positions are checked against reference values.

Today the six-block combine computes x2, x3, x4 and x5 as a chain of products, then sums ((((S1 x + S0) + S2 x2) + S3 x3) + S4 x4) + S5 x5. The five-block overload follows it and, going by its comment and the lines I can see, builds the same chain up to S4 x4 and returns that sum. The first five terms of the six-block sum are therefore exactly the five-block result. The only thing the six-block form adds is the last term. It is plain duplication, and the summation order is what the doc comment promises, so it is worth having one source for it.

I will make the six-block overload return the five-block combine plus s5 times x5. I will form x5 as x * x * x * x * x, which C++ evaluates left to right as (((x x) x) x) x. That is the same sequence of roundings as the old x4 * x chain, so x5 is bit-identical. Since floating-point addition is not associative, the key point is that the outer addition still comes last, as before. I considered a loop or Horner's scheme, but either would change the rounding and break the fixed order. The five-block overload has to be declared before the six-block one calls it, so I will move the six-block definition below it and expand the five-block comment to describe its parameters.

Callers do not change, because the signatures stay the same. A test should compare both overloads bitwise against the explicit expression for several values of Tau: zero, small negative and positive values, and a few millennia out. It should also check the six-block result against the five-block result plus S5 x5.